When more associations are connected than the server allows, stopping the server can hang for up to a second. The listener only rechecks for a free slot once per second, so the stop waits out the rest of that second. Under load a stop needs to return promptly.

Today, once ConnectedClients exceeds kMaxConnectedClients, AcceptLoop spins in a loop that sleeps 1000ms and then rechecks the count and terminated_. Stop sets terminated_, wakes accept, and joins the thread. If the listener is in that sleep, nothing interrupts it, so the join can block for close to a second. I want Stop to interrupt that wait. A plain sleep can't be woken, so I'll switch to a condition variable, stopping_, and call wait_for with a 1000ms timeout and a predicate on terminated_. The periodic recheck of the client count stays as it is. To avoid losing a wakeup, Stop must set terminated_ under mutex_ before calling notify_all. Otherwise the flag could be set between the predicate check and the wait. terminated_ stays atomic because other code probably reads it without the lock.

The test opens one more than kMaxConnectedClients, which pushes the listener into its wait. It pauses briefly so the listener gets there, then times server_->Stop() and expects it to take under 500ms. That is well short of the old full-second sleep. Afterwards it closes every association.